Deciding whether a record is a slot depends on a hand-kept list that repeats every field tag of the slot record. Whoever adds a field must also remember to add its tag to that list. If they forget, a record that holds only the new field is judged to be no slot at all, and nothing catches the mistake. I want the slot check to follow from the tags themselves, so that a new field is recognised without a second edit that can silently drift. Which records count as slots today must not change.

Today `holdsSlotRecordFields` runs `std::any_of` over `kSlotTags` and returns true as soon as `s.seek(tag, false)` finds one of them. `kSlotTags` spells out every `ESlotTag` by name, including the ten tags written as `kOnAutomodeIn + 0` through `+ 9`. It is a second copy of the enum. Only a comment ties the two together ("A field added to the record joins this list"), and nothing checks that they agree.

The tags are almost contiguous. They run from `kAutoModeAllowed = 1` to `kCurrentWordParts = 86`, and the enum's comment names the only gaps: 10, 21, 22, 23, 27, 32, 54 and 55. Counting the list confirms this. It has 78 entries, which is 86 minus those 8. So the same set can be described as the range 1 to the last tag, minus a short fixed list of unused tags. I will keep the unused numbers in `kUnusedSlotTags` and the top of the range in `kLastSlotTag`, which is set to `kCurrentWordParts`. The check then loops over the range, skips the gaps with `std::find`, and keeps the early return on the first hit.

The code suggests other ways. I could keep the explicit list and add a `static_assert` on its size, but that only catches a missing entry if someone also updates the expected count, so it is still two edits. An X-macro that builds both the enum and the list would be exact, but it makes a readable enum much harder to read for a small gain. The gaps are few and will never be filled, because reusing a retired tag would misread old saves. So the range form leaves one thing to maintain: a new field takes the next tag, and `kLastSlotTag` is moved to name it. I will reword the enum's comment to say exactly that, so the rule is written where the fields are declared.

For edge cases, the loop must include `kLastSlotTag` itself, so the bound is `<=`. It must start at 1, because no field uses tag 0. A record that holds only unused tags still counts as no slot. The `kOnAutomodeIn` block is covered by the range with no special handling, as long as its ten tags really fill the numbers between its neighbours. The count of 78 suggests they do, but I will confirm it against the enum values. `std::find` needs `<algorithm>`, which is probably already included, since `std::any_of` comes from it.

Nothing else should need to change. `writeSlotRecord` and the readers use the enum names directly. I still need to check whether any other place used `kSlotTags`; if one did, it has to move to the same range test.

A test should check several things. A record holding any single used tag, the lowest, `kCurrentWordParts`, and one from the `kOnAutomodeIn` block, counts as a slot. A record holding only tags from the unused list, or only tags above `kLastSlotTag`, does not. It would also help to check that every `ESlotTag` value lies in the range and is not in the unused list, so that a field added past `kLastSlotTag` without moving it fails loudly instead of going unrecognised.